The sources are not formatted consistently. Long bitwise expressions put the `|` operator at the start of continuation lines in some places and at the end in others. Short constructor bodies sit on one line. The code should read as one style that the formatter produces and checks.

This file holds TQNDefaultInitAllocator and QNPremultipliedPixel. The allocator's converting constructor has an empty body written inline as `{}`. QNPremultipliedPixel wraps its OR chain so that the continuation line begins with `|`, and that line sits at a shallow indent. The rest of the code base probably uses braces on their own line for function bodies, and other files break these byte-assembly chains the same way. The formatter configuration would reject all of these. I want to reformat to match the formatter's output, which puts the break after the `|` and aligns the continuation under the expression. I am not hand-tuning each site.

The change is whitespace only, so behaviour must stay identical. The byte order B, G, R, A and the shifts by 8, 16 and 24 stay as they are. The same reflow applies elsewhere: the integer readers, the DXT1 decoder and the fuzz harness. No new test is needed. The existing tests and a formatter check in CI should show that nothing changed except layout.